Playing a song can sound wrong because of what came before it. Each start of play only resets controllers. So a program, a volume fade or a pitch bend left over from another song, or from the end of the same song, carries into the next play. Chasing from the middle can also lose the bank select that follows the last program change, and may mishandle a system exclusive split over two packets. On top of that, asking for the mode, position, tempo or length blocks while a slow external synthesizer is taking a message. Every play should start from General MIDI defaults, and state queries should never wait for the output.

Today every start of play sends a reset-all-controllers on each channel and then restores what the song set before the position. The tests build on that with a ResetControllers() helper, and one test skips it with a fixed count of 16. Reset-all-controllers leaves program, volume, pan, bank and pitch-bend range alone. A song that fades to volume 20 and sets program 30 on channel 2 still sounds that way when replayed from the start. The next song loaded, which never sets a program or volume, inherits them too. The fix is to start each play by sending the full General MIDI state per channel: controllers reset, bank 0 with LSB, program 0, volume 100, expression 127, pan centre, no modulation, bend centred, and a bend range of 2 semitones through registered parameter 0, then deselected. The test helper becomes ChannelDefaults(), and the magic 16 becomes ChannelDefaults().size().

The chase needs two more guarantees. A bank select that comes after the last program change still has to be replayed, MSB and LSB both, so a later program lands in the right bank. A system exclusive that arrives as an F0 packet plus an F7 continuation has to come out as one whole message. I extend the chase test to cover both. It keeps the existing expectations for parameter ordering and last values, and adds "b0 00 03" and "b0 20 04" after the pitch bend.

The blocking comes from the single m_mutex. The thread holds it while it sends, and so does silence() from the destructor and the commands, so mode() and PositionUs() wait behind a slow output. One option is to copy what to send under the lock and send outside it. But then a command's silence could interleave with the thread's note on, and a note could sound after stop returns. I would rather split the locking in two. An output lock orders every send, from commands and from the thread alike. A state lock guards mode and position and is never held during a send. Every change of state takes both, always the output lock first. The queries take only the state lock. In the destructor, silence() runs under the output lock, and the state lock is taken only to set m_quit. playDue() stops taking the current time as an argument, probably because it now reads the time itself under the right lock.

Silence also grows to sostenuto off and all-sound-off alongside sustain off and all-notes-off, still sent before the command returns. A device-level test checks that "stop" and "close" leave Silence() in the log without settling the clock.

To test the locking, I write an output that can be told to hold. When held, it keeps the sequencer thread inside its next send until released. The test plays, holds the output, and advances the clock on another thread so the note-off is due. Once the thread is stuck inside the send, it queries mode, position, tempo and length from a third thread. It waits up to a generous 60 seconds, because a query that depended on the output could never finish before the release. It then releases the output, joins both threads, and expects Playing, 1,000,000 µs, 120 and 4,000,000 µs. The test must call Stop while the local output still exists, so that nothing is later sent to a destroyed object. The test needs <future> and <tuple>, and I should check that the mutex and condition-variable headers come in as well.

The last test pins down the carry-over. It plays the fading song to its end, seeks to 0 and plays again. The log must hold only the defaults, then "c1 1e" and "91 3c 64". Loading the next song must send exactly Silence(), and its first play must send the defaults followed by its note.